The renderer's controls are described in two separate lists, one for numeric controls and one for choice controls. Each place that touches the controls has to walk both lists and keep them in step. I'd like one description per control that defaults, command-line parsing and the renderer all read, so the three can't disagree when a control is added or changed.

Right now PluginRenderer::Render walks kNumericControls and kChoiceControls separately and pushes values[c.param] into host.Params() for each entry. DefaultControls and the option parser repeat the same double walk, and the option parser also numbers getopt codes against both lists. I'm replacing the two lists with a single kControls table of ControlRow entries, keyed by row.index and typed by the plugin's PF_Param type. Render then makes one pass and sets only the rows that carry a value. CarriesValue is the guard because a control table probably also holds rows, such as groups or headings, that have no value to set. The value array becomes ParamValues.

Render only changes in its loop and signature. The mode-switch handling on values[kParamMode] and mode_ stays the same. Other code also needs updating. ControlsAt rounds slider rows. ParseControlValue checks range.validMin and validMax, and it uses the row's type to decide whether a whole number is required. ChoiceNames gets choice names from the row's choices string. Tests should still confirm that renders match the engine at default and ramped controls.